The rename preview names files with {width} and {height} as 0x0, while the batch writes the real sizes. The preview should show the size each file will actually have: resized, turned upright, or as stored when the file is copied. The EXIF read-ahead stays as it is. Otherwise the names on the page do not match what the batch produces.

The preview view reads each file's EXIF values once, on a worker thread ahead of need, and keeps them. Anything else a template can name, such as the image size, is not read, so {width} and {height} come out as 0x0. I am widening that per-file read so it gathers the file's facts, meaning its EXIF values and its size. Because of that, the view's counter changes from exif_files_read() to files_read(). This file is a timing program that pumps until every file has been read ahead and then reports the count. It has to call the new name in all three places, and otherwise it stays as it is.

The count should still be one per file across several typed templates. The page test already checks that files_read() equals the number of files. A new test should pin down the sizes in names for three jobs: halving, a 100-pixel width with upscaling off, and a plain copy. It should also cover an orientation-6 file, whose size is swapped when it is turned upright.